The sources no longer match what the project's formatter produces. Several lines run past the column limit, for example the required "LIB" options and some test argument lists. Others are wrapped where they would fit on one line. Running the formatter over the tree should change nothing, so that later changes carry no unrelated whitespace noise. Behaviour and test expectations must stay exactly as they are.

This is layout only. Some of the parameterised BadCase tables in this test file break in odd places. The "name" case opens the braces on one line and crams every field onto the next. The "noLibrary" case sits on one long line, while "unknownOption" is split one field per line under a bare BadCase{. Elsewhere, the add_option(...)->required() calls are too long, and the png/svg ternary in the render check is wrapped although it fits. These forms mix two wrapping rules, probably from edits made by hand or under different formatter settings. The fix is to run the project's formatter over the affected files and accept what it writes, not to hand-tune each spot. A hand fix would drift again the next time someone formats.

The risk is in changing meaning by accident. Every string, exit status, argument vector and case label has to stay character for character the same. The cases must also stay in the same order, because caseLabel names the instances and the expectations in the conventions test match on message text. I must not touch the message contents, such as "LIB is required (see cobble show --help)". No new test is needed. The existing suites passing unchanged, together with a clean formatter run, is what confirms this.